The Michaelis-Menten direct-fit analysis has two problems. When a row holds a non-positive, non-numeric or overflowing [s] or [v], the error message gives the row's position among the rows read, not its line on the sheet. Once any line is skipped, the user is sent to the wrong line. The report also prints every number with a fixed six decimals. Very small concentrations or rates show as zeros, and large values print with spurious digits. Errors should point at the real sheet line, numbers should print at sensible significant precision, and the JSON record must keep the same fields.

In RowProblem, the loop index i counts only the pairs that ended up in rows, and the messages format i + 1. So whenever the reader drops a line, the number the user sees is shifted. PairRows carries a line vector alongside x and y, and the fix is to report rows.line[i] + 1 instead, which is probably zero-based on the sheet. I cast i to size_t for the index. I make the same correction in the binding analysis's RowProblem so the two fits agree. A test should put a blank or skipped line before a bad row and check that the message names that row's own sheet line.

For the report, the data listing, the starting values and the "初期値" line all use %f. I switch each to SigText so the output follows the fit summary and parameter lines, which the shared fit_report code now prints with significant figures. Because SigText is used as a %s argument, I need to check that it returns something Printf accepts, such as a C string or a short-lived buffer, and that two or three calls in one Printf do not overwrite each other.

The JSON block that records ss, df, sy_x, r_squared, iterations and converged is copied verbatim between fits. I move it to RecordFitSummary in fit_report, with the same NaN-when-unusable rule, and call it here. That keeps key names and order, so existing consumers see no difference. After that, this file may no longer use its local kNaN, and I should remove it if nothing else refers to it. RecordParameters now writes estimates whenever their count matches the names, but passing CurveFit{} when the fit is unusable still yields NaN, so the record for failed fits should not change. Tests should confirm the JSON keys and the NaN values for an unusable fit.